While the daily arrays are being loaded, the progress messages on the message line are redrawn from scratch every time the loader reports progress, even though there are only a handful of distinct texts and they look the same each time. This redrawing wastes time during loading. Each distinct message should be drawn properly once, and a repeat of it should show the identical picture without the cost of rendering the text again.

Right now the progress callback in GETDLYARY either calls SAYMSGLN for the first text, which clears the whole message line, or calls sayOnMessageLineStart for every later call. Every report re-renders text even when the same string comes back. The existing comment already says the later texts are no longer than the first. The seven texts share background, font and colour, so the pixels for a given string never change. I will keep a map from text to a saved gfx::Bitmap. On the first sighting I draw as before and then grab the region with state.oPs.save. On a repeat I put that bitmap back at the same corner with restore and skip drawing. Keying on the string, rather than on a counter or a call index, keeps this correct whatever order the loader reports in.

The saved region starts at xInnerX1, xInnerY1 - 71 and is 27 pixels high. Its width is kMessageStartWidth, clamped to the inner width with a floor of 1 so a narrow or degenerate chart never asks for an empty or negative size. I still need to check that the rectangle covers everything sayOnMessageLineStart paints. I also need to confirm that the first, full-line-clearing draw leaves the start of the line identical to a later draw of the same text. The bitmaps live only for one GETDLYARY call, so a font or colour change between loads does no harm. This needs the algorithm and map headers. A test should check that each repeated text comes back pixel-identical to its first draw, and that each distinct text is drawn with the text routines only once.